The command-line programmer always programs a chip in full: every byte is written, including FF cells on a PROM and EEPROM bytes that already match. The command line should program fast by default, the way the window does when "Programación rápida" is checked. It should keep an opt-in for the full mode, so scripts can pick either.

Right now readOptions sets `verificar` from the absence of `--sin-verificar`. Nothing sets a fast-programming choice, so the command line has no way to match the window's new checkable "Programación rápida" action. The fast path probably lives in the shared operation code and is keyed off an `Options` field, probably `rapida`. I have not seen where it gets initialized, and that needs a look. I want fast as the command-line default, so the flag should be the opt-out `--completa`. I add it as a plain QCommandLineOption next to `--sin-verificar` and set `o.rapida = !parser.isSet("completa")`, which mirrors the existing negative-flag pattern.

Static RAMs behave the same either way, so the flag only matters for PROM and EEPROM types. A test should compare the command line's bytes against the window's bytes for a 27c512. Fast mode with no flag should match the window with the action triggered. Running with `--completa` should match the window with the action left unchecked.